Every farm-record list window (repair costs, purchases and sales, stock, transport documentation, depreciation) builds its report layout by repeating the same dozen field assignments. The repeated code can drift, for example a sort-box count that stops matching its labels. The lists should share one common layout while keeping each window's name, title, table, time frame, column setting and sort labels exactly as they are now.

Today `aufbau()` in the repair-cost list fills a `Berichtsaufbau` field by field. It sets name and title, turns field scope off, picks a full year-captioned time frame, takes the columns of "Reperaturkosten", stores the column choice under `einstellung::Wartungspalten` with selection at run time, builds sort entries as an empty string plus the columns, gives three sort labels with `sortierboxen = 3`, and sets descending order. The other list windows have the same block with different values. In the single-sort-box lists `sortierboxen` is never set, so the box count is not tied to the labels at all. I'll add a static `Betriebsberichtsrahmen::listenaufbau` that takes only what differs: name, title, table, `Zeitrahmen`, column setting and sort labels. It will derive `sortierboxen` from the label count, so one list cannot drift out of step.

A static on the frame class fits better than a base constructor or defaults on `Berichtsaufbau` itself. Callers still get a plain value they can adjust afterward, like the `okknoepfe` set here or the depreciation window's edits to `zeit` after the call. The point needing a check is that for one-label lists `sortierboxen` now becomes 1 explicitly. I need to confirm the struct's default is 1, or that 1 is what those windows want. A test should compare the layout from the shared builder with the old field-by-field result for each list, above all the sort entries and the box count.